The application has no window for copying timetable data from a website. Users need an area where they can open a web URL and paste or copy HTML into a table grid. There they can insert, duplicate or delete rows or columns, then copy the selected data to the clipboard for use in timetables. The window's labels must appear in English like the rest of the interface.

WindowRegistry::createWindows builds every top-level form once through add(std::make_unique<...>()). Some forms, such as editLineStations and updatePrefs, also get their signals wired to TfmMain. The timetable copy form exists now, in gui/timetable/web_copy.h, but nothing creates it, so it can never be shown. I'm registering it alongside the other editors with a plain add call. I'm not keeping the returned pointer because I'm not aware of any signal it needs to send to main yet. If it later has to push data into the main window, I can capture the pointer and connect it then, the same way editLineStations is wired. I'm placing it before the about box, next to the other editors. That probably only affects creation order.

The English caption table also needs entries for TfmWebCopy. Those cover the form caption, the tabs, the buttons, the URL edit label, and the items in cbAction and cbActionArea. The applyEntry lookup depends on those entries. A test should check that the registry creates exactly one TfmWebCopy. It should also check that applying the English texts sets the window title to "Timetable copy area" and fills the combo items in index order.